The three result-based block builders (ryodorakuBlock, dietBlock, prescriptionBlock) each repeat the same check that the meridian key lies between 1 and MeridianRecordCount, then repeat the same lookup of the meridian state. This duplication lets the three drift apart whenever the rule changes. I want the rule written once and shared by all three, with identical behaviour: an out-of-range key still yields an empty string.

Today each of the three overloads that take an AnalysisResult checks that m is at least 1 and at most MeridianRecordCount, returns an empty QString otherwise, and then calls the matching overload that takes the texts, m and result.meridianState(m). The bodies differ only in which overload they call. I am moving the guard and the state lookup into one helper inside an anonymous namespace. The helper takes the builder as a callable template parameter, and the anonymous namespace keeps it local to this file so it adds nothing to the public interface. A std::function or a function-pointer parameter would also work, but a template costs nothing at runtime and accepts any callable.

The catch is that the names are overloaded. Writing &ryodorakuBlock on its own is ambiguous, so each call site selects the (const ReferenceTexts &, int, MeridianState) overload with qOverload. That also prevents the wrapper from accidentally passing itself. The bounds must stay exactly as they are: 0, negative values and MeridianRecordCount + 1 give an empty string, while 1 and MeridianRecordCount still reach the builder. A test should pin both boundaries for all three functions, and should check that a valid key returns the same text as calling the state-based overload directly with result.meridianState(m).